The MSS2 encoder test builds its sequence of changing desktop frames in one long inline chain of cases: a new desktop, typing, a scroll, noise, stripes, and so on. Other tests that want realistic frame-to-frame desktop changes cannot reuse it. The same varied changes should be available to any test through the shared test helpers.

Right now the Mss2Encoder test cycles `i % 11` through eleven kinds of change to a Picture, each written directly in the loop body. Kind 0 is a fresh MakeDesktop. Kind 1 draws a glyph. Kind 2 is a memmove scroll of three rows. Kind 5 changes nothing, and kind 7 fills the picture with noise. The rest are flat fills, single pixels, sparse pairs, stripes and edges. None of this is reachable from other tests. I want to move it into the shared test helpers, next to MakeDesktop, DrawGlyph and DrawCounter. It becomes a function that takes the picture by reference and the index, and keeps the same meaning of `i % 11`.

Keeping the index, rather than passing a kind and a separate seed, matters. The index feeds the glyph choice, the fill colour and the noise seed, so frames stay identical. Width and height come from the picture itself instead of the test's locals. The declaration's comment should name the special kinds (5 is nothing, 7 is noise) so callers can plan key frames around them. The encoder test then just calls the helper in its loop. It should still decode every frame back to its 15-bit source.